The link picker only offers the profiles of a single browser. Someone with both Chromium and Firefox installed cannot send a link to a Firefox profile from the picker; they only ever see one browser's list. The picker should list the profiles of every installed browser. Each browser's profiles should sit under that browser's name, and a browser with no profiles should not appear at all. With only one browser, the picker should look exactly as it does today. Screen-reader users should also hear which browser a profile belongs to, since two browsers can have profiles with the same name.

Today ProfilePickerView takes a URL and a flat QList<ChromeProfile>. The select handler gets the chosen profile, the optional prefix and the manner, but not the browser, because the caller already knows it: the router's window callback receives a single ChromeInstallation along with the profiles. Nothing in the picker can represent a second browser, so the picker needs to accept groups of browser plus profiles, and a choice has to carry its browser back out.

I want to keep one flat list of rows and put a small header line above each browser's run, rather than tabs or a picker per browser. The model keeps a single profiles() list and maps each row back to its group with groupOf. Row indices stay global, so the digit keys, the arrow keys and the scroll behaviour keep working unchanged over the whole list. A header goes in front of a row whenever its group differs from the previous row's. That means a browser with an empty list never gets a header, even when the same installation appears twice. The header shows the browser's shortName, falling back to name when shortName is empty. It also shows the desktop entry's icon where the theme has one, accepting an absolute path as well as a theme name. I'll set an object name on the name label so tests can find the headers.

The single-browser case is the subtle one. The view decides between one and several by the group count. Given one browser with profiles plus one without, the picker should still look single, with no header and plain accessible names. So empty groups probably have to be dropped before the view counts them, and I need to check that the model does this. When there are several browsers, each ProfileRow gets the browser name. Its accessible name becomes the profile name followed by the browser, and the description starts with the row's digit, the name and the browser. In that description the digit counts across groups: the first row of the second browser, sitting at index 2, reads as 3.

The signature change spreads outward. The select handler now takes the ChromeInstallation first. The router's window callback takes a list of ChromeProfiles::BrowserProfiles instead of one installation and its profiles, and its tests need updating to match. The existing view tests should just wrap their lists with a one-browser helper and gain the extra parameter in their lambdas. Since building a view with headers and icons costs something, a benchmark building and grabbing the picker off screen is worth adding, with one browser against two. That benchmark needs a QApplication on the offscreen platform.

A new test should pin down both shapes. With one browser that has profiles plus one that has none, there should be no header labels, and the second row's accessible name should be just "Name 1". With Chromium holding two profiles, an empty Chromium entry, and Firefox ESR holding one, the headers should read exactly Chromium and Firefox ESR in that order. The third row's accessible name should be "Name 0, Firefox ESR", and its description should begin with "3, Name 0, Firefox ESR" followed by a newline.